The test that checks atomic write refuses a path the system cannot open moves the process into a directory it then deletes. It only moves back if it reaches its last line. If an assertion or exception ends it early, the process stays in a vanished directory. Later tests in the same program name files relative to the working directory, so they break too. The working directory should come back however this test ends.

Right now the test saves the current directory with getcwd, chdirs into the directory named by gone, and rmdirs it. Then it tries the write and, inside a catch of EPathError, expects the message not to mention "loop". Only the final ASSERT_EQ(::chdir(here), 0) moves it back. A failing ASSERT returns from the test body early, and any other escaping exception ends it too. In either case that last line never runs, and every later test resolves relative paths against a deleted directory, which makes one failure look like many.

I'll put the return in a small local struct whose destructor calls chdir(here). It is built right after getcwd succeeds, so it runs on every exit path, including a failed chdir into gone. The result of chdir in the destructor can't be asserted there, so I'll keep it in a [[maybe_unused]] local and ignore it. A named struct is enough here and saves writing a general scope guard.